The tempo calculator can only follow a performance live, in a window or as a stage box. There is no way to point it at a recorded audio file and see which beats it hears and what tempo it reads, optionally alongside the player's own recorded strikes. That makes tuning and checking the beat tracking against real recordings awkward. Users want `--listen FILE`, with an optional `--taps FILE`, to print one line per heard beat without opening a window.

Today `main` scans argv for `--headless` before any toolkit starts, because the stage box needs no display. Listening to a file needs no display either, so I add a similar earlier scan for `--listen` that hands off to `tempocalc::runListen(argc, argv)`. Putting it before the `--headless` loop means `--listen` wins if both are given. The listening code depends on aubio through the onset front and on libsndfile, so everything is guarded by `TEMPOCALC_HAVE_LISTEN`. In a build without it, `--listen` should not fall through to the GUI or fail with an odd parser error. Instead it prints a plain message on stderr saying the build was made without aubio and returns 2. I write the message with `std::fputs`, so `<cstdio>` probably needs a look in this file's includes.

`describeOptions` gets `--listen` and `--taps`, both taking a FILE value and both under the same guard, so `--help` only advertises them when they work. The parsing of `--taps`, the taps-file validation and the output belong in `runListen` and `listen_file`. The build files need the define and the new sources. Tests should check that `--listen` takes priority over `--headless`, that a build without aubio returns 2, and that the help text lists the options only in a listening build.